The function-pointer alias for the tone module's player is named `playTone`, in lower case. That reads like a function or variable, not a type, and it clashes in style with local variables such as `play`. Type names should start with a capital letter so readers can tell types from values, both in the test and in the tone code that loads the module.

Two places declare the same alias for the exported `velmoraPlayTone` signature: the test that resolves the module through QLibrary, and the non-Windows tone code. The tone code's `audioModule()` returns that type, caches it in a static, and casts the resolved symbol to it. Because the alias is called `playTone`, lines like `const playTone play = audioModule()` read as if a function were being called or a value declared. I am renaming the alias to `PlayToneFunction`. That follows the capitalised type-name convention and also says it is a function-pointer type, which a plain `PlayTone` would not.

The signature does not change. It stays `bool (*)(const char *, qint64, int)`, and the resolved symbol name is untouched. Every use has to move together in both files: the casts, the return type, the static, and the `PlayToneFunction(nullptr)` fallback. A leftover `playTone` would fail to compile, so no extra test is needed. The existing test still checks that the module exports its player and that a call returns.